When the tool rewrites the account file on Linux, the file's access control list and extended attributes do not survive the run. A server daemon that was given read access through an ACL entry loses that access after a single edit. If the folder has a default ACL, the new file can also pick up entries the old file never had. The edited file should carry exactly the old file's ACL and extended attributes, and nothing from its folder. This must hold whether the run is made by root or by the file's own owner.

Today the store writes the new contents to a temporary file beside the account file and renames it into place. Until now the temporary file has had the fixed name "vellum.ini.tarvex-new". The existing test shows that owner, group and mode already carry over. Nothing carries over the POSIX ACL or any extended attribute, though. The renamed file is a fresh inode, so it has only what creation gave it: no user.* attributes, no extra ACL entries, and, under a folder with a default ACL, the inherited default entries.

Writing over the old file in place would keep the inode and with it the metadata, but it gives up what the rename buys. The store test for a killed run expects to find either the old file or the new one, never half of each. So I keep the rename and copy the metadata onto the temporary file before the rename. Since the ACL lives in the system.posix_acl_access attribute, I can copy the full set of attributes and then remove any attribute on the new file that the old file lacks. That second step drops an ACL the folder's default put there. Probably the cleanest way is to set the ACL from the old file explicitly and, when the old file has none, strip the inherited one.

Order matters. Setting an ACL with a group entry changes the mask, and the mask is what stat reports as the group bits. If chmod runs after the ACL is copied, it would rewrite the mask and the getfacl output would differ. So the ACL copy goes after owner and mode, or the mode simply comes from the copied ACL. I also need to look at how errors are handled. On a file system without ACL or attribute support, reading gives "not supported", and that should mean there is nothing to copy, not a failed run. When the file's owner runs the tool rather than root, setting user.* attributes and the file's own ACL is allowed. Attributes in namespaces only root may write are a case I still need to decide on.

I am also giving each run its own temporary name, with the process id appended to "vellum.ini.tarvex-new.". That is probably so runs side by side never share one file. The expected message for a write that fails with "File too large" now names that path with result.pid. The checks for a leftover temporary file can no longer test one fixed name, so they move to a fixture helper, HasNewContents, that probably looks for any leftover in the folder. The same swap is needed in the FIFO test here and in the shared store tests.

The new test, TheAccessListAndExtendedAttributesStay, compares the output of getfacl and getfattr (all names, hex values) before and after a change run, and checks the new contents byte for byte. Its cases are:
- a named user entry granting read to uid 65534;
- a user attribute;
- a group entry together with two attributes, one of them binary;
- a default ACL on the data folder that the file itself lacks, which pins that nothing is inherited;
- the file chowned to 65534 and edited by that user through RunAsNobody, which only runs as root.

The test skips when setfacl or setfattr is missing, or when a case's setup fails because the file system keeps no ACLs or user attributes, so it does not fail on such machines.